The client/supplier registration window (CadastroCliFor) has no side windows alongside its main form. Users need related side-register panels next to the form so they can see and edit associated data without leaving the window. Those panels need their data tables available at startup and should be covered by the guided tour like the rest of the window.

Right now the startup wiring in this file registers tables per module in registerAllTables: clifor, then contacts equipment and contact tables. In registerTourSteps it adds each screen's tour steps, including clifor::registerCadastroCliForTourSteps. TFoCadastroCliFor is getting a buildSideWindows call in its constructor, placed after buildButtons and before restoreLayout. Those side windows will depend on new contacts side-register tables and will have their own tour steps, so nothing in the app knows about them until this central file registers both.

I follow the existing pattern. I call contacts::registerSideRegisterTables after the other contacts registrations and clifor::registerSideWindowTourSteps right after the main CadastroCliFor tour steps, each with its matching header include. Putting the side-window steps in a separate function instead of folding them into registerCadastroCliForTourSteps keeps them independent. The tables have to be registered before any window opens. Since registerAllTables probably runs before createStartupObjects, that order should hold, but it is worth a check. A test should open the window and confirm that the side windows load their tables and that the tour reaches their steps.